The JSON output of the command that lists a parameter file's keys and values writes text exactly as it is read from the card. Parameter files often hold text that is not UTF-8, such as Windows-1252 accented characters in names. Those raw bytes end up in the JSON, which is then not valid UTF-8 and breaks any tool that parses it. The JSON should stay valid: text that is not UTF-8 should appear as if read as Windows-1252, and the original bytes should follow in hex under a "value_bytes"-style companion field, so nothing is lost. The --help text should describe this.

Today printJson builds each file's JSON object by hand. It streams the target, file and model fields, then a keys array of section, key, value and an optional item, each passed through jsonString. jsonString escapes quotes and control characters, but the bytes of a value read from the card pass through unchanged. A Windows-1252 byte like 0xE9 therefore lands in the output as a lone byte that is not valid UTF-8. Each command that prints files writes its own copy of this envelope, and the command that checks files has the same problem.

I want the shared forEachParameterFile helper to own the per-file envelope (target, file, model) and hand each command a Json entry to fill in, so the lambda takes an extra Json& and ignores the target. This file then only needs to fill entry["keys"]. Each key becomes a textObject of section, key and value, and the item goes through putText. Those helpers decide whether a string is valid UTF-8. If it is not, they store the Windows-1252 reading and add a "<name>_bytes" hex field, so the value gets "value_bytes": "e9" for the byte 0xE9. Keeping this in one helper is better than patching jsonString in each printer, because the rule stays the same for check, keys and schema output.

Edge cases to cover: item is optional and must still be left out when absent. Valid UTF-8 and plain ASCII must get no _bytes field. Bytes that Windows-1252 leaves undefined still need some readable form, which probably falls to putText and needs a look. The help text has to mention the new field. Tests should feed a file with 0xE9 in a value and in an item. They should assert that the output parses as valid JSON, and that value_bytes and item_bytes hold "e9" while ASCII keys have no extra field.